When personal data is erased from a register on a server, the erase window lists no backups that still hold the erased data, although local copies of that server register exist. Backups copied to the second backup folder are never listed either. Users need the full list so they know which copies to deal with afterwards.

In EraseButton_Click I build the list of backups that still hold what is about to be erased. The source path is m_conn->path() for a file register and an empty string for a server, and the loop over safekeeping::listBackups only runs when that path is non-empty. So a server register always gives an empty list, even though its register is backed up locally under a name derived from the connection. I can get that name from serverCopiesName(*m_conn, env::dataFolder()), which needs the registerbackup and environment headers. With that, the path is never empty, so I can drop the emptiness guard.

The second folder is the other gap. Each checked backup is also copied there, and those copies hold the same data. I'll use safekeeping::listSecondFolderBackups. It returns nothing when no second folder is set, when the setting is blank, or when the folder is not a directory, as with an unplugged drive. Otherwise it scans that folder for backups of the given register. Tests should cover a server connection that has local copies, a file register that also has second-folder copies, and a missing second folder.